Compressed tarballs packed with xz (.txz, .tar.xz) open as a single compressed file holding one opaque .tar member, and zstd archives (.zst, .tar.zst, .tzst) are not recognized at all. Users expect to browse these like the gzip and bzip2 tarballs, seeing the files inside. Separately, when a member's stored path begins at the root or steps up through "..", the entry list quietly shows the cleaned-up name. That loses the fact that the archive wanted to put the file outside the target folder, which should stay visible.

The reader table `kReaders` is tried in order. Today it has `ReadTarGzipArchive` ahead of `ReadGzipArchive` and `ReadTarBzip2Archive` ahead of `ReadBzip2Archive`, but xz has only `ReadXzArchive`. So a .txz falls through to the single-member reader and shows up as "backup.tar". I am adding `ReadTarXzArchive`, `ReadTarZstdArchive` and `ReadZstdArchive`. Each tar variant must sit before its plain counterpart, the same way gzip and bzip2 already do, so that the tar reader claims the stream first. The readers themselves, the format constants, the extension rules in the compress dialog, and the single-member name logic for .zst and .tzst live elsewhere and change alongside this.

In `ArchiveEntryStore::AddMember`, the path is split on '/' and '\\'. Empty, "." and ".." components are dropped and the rest are joined with '/'. A leading slash just becomes an empty first component, so "/etc/x" and "../x" come out looking like ordinary relative names. I want to keep the cleaned name for display but record, in a new `climbsOut` field on the entry, that the original path started with a separator or contained a ".." component. That follows the pattern of `leadingDotSlash`, which already preserves something the normalization throws away. Besides a leading separator, only an exact two-character ".." component sets the flag, so names like "..." or "..foo" stay normal, and "." or doubled slashes after the start do not set it either. An empty path leaves it clear. A drive-letter prefix is not treated as climbing out, which probably needs a separate look.

Tests should check that the tar variants resolve to `kArchiveTarXz` or `kArchiveTarZstd`, with the inner file as the member and its real size. A bare .zst should resolve to `kArchiveZstd`, with an unknown size and a packed size equal to the file size. For the flag, I would add cases with a leading '/', a leading '\\', a ".." in the middle, and a harmless "./a" or "a..b", and check that the flag is set only in the first three.